Long output spills to a scratch file, and that file is named "quillet.tmp" and left in the folder, so a crash or an interrupted run leaves it behind. The spill should leave nothing in the folder, however the run ends. The grid also stops at 80 rows and should grow with the document.

Today the writer test checks that FSpillPath equals the folder path plus "quillet.tmp" and reads the spilled lines back from that path with ReadTextLines. WriteColorPage reads the same file back, but only if FSpilled is set and FileExists finds it. So a file with a name lives on disk between the spill and the read. The scratch storage is moving to an unnamed file owned by the document, read back through SpilledLines(). The test then has to check two things: that no "quillet.tmp" exists in Dir, and that the lines from SplitTextLines(Doc.SpilledLines()) still arrive in order. The size check, a multiple of 1001, and the leading "<table" check stay as they are.

The grid no longer has a fixed 80-row size. It follows the document, up to kMaxRows of 553, and the real parse path calls SizeGrid. The fixture's SetRows fills FLines and FRowCount directly and skips that path, so it must call Doc.SizeGrid(Doc.FRowCount) itself. Without that call FMarked stays empty, and every row reads as having no colours.